When the directory log-on fails, either because the server is unreachable or because it answers with an error, the program shows a single warning or abort message and then ends. Users lose the session over what is often a passing network problem. The failure dialog should instead let the user retry the log-on, keep working offline while it is retried in the background, or quit.

The message-box prompt can build only a fixed set of button layouts: Ok, OkCancel, YesNo, YesNoCancel, Abort and Cancel. For a dismissal without any click, it falls back to a "safe" answer: No, Ok, Abort, or Cancel for everything else. The log-on failure path asks with Abort or Ok, and then requests termination. Since the question now has three outcomes, I am adding a button layout with "Réessayer", "Continuer hors ligne" and "Quitter", mapped to Retry, Offline and Quit. Retry is listed first, so it is the default button. Offline is an action role. Quit takes the reject role, so Escape maps to it. I am not reusing Abort or OkCancel, because those cannot express three distinct choices.

I also need to handle the dialog closing without a click. Leaving the fallback at Cancel would give the client an answer it does not expect, so the no-click fallback for this layout should be Quit. That matches the old behaviour of ending, and it matches the log prompts, which answer Quit because the service retries on its own. The prompt enums, the log prompts and the directory client all change together with this. The client tests should check that both failure kinds now ask with the new layout, and that unscripted answers still lead to termination.